Batch lookups print one row per number with place, state, time zone, local time and whether one may call now. They do not say whether the place is the exchange's own place or only the city its area code is known by. Users of the CSV and JSON output need to tell these apart. Add a column for that, written as true or false in CSV and as a boolean in JSON. It stays empty or null when the lookup did not succeed.

Today AppendRow builds a fixed array of fields in the order of kBatchColumns. It emits CSV, or emits JSON where every non-empty field except one is a string. The exception is callable, found by the index kCallableColumn (11), which goes out bare as a boolean. An empty field becomes null, and the input at index 0 is always a string. I am adding an area field to BatchRow after callable, at index 12. That means kBatchColumns must also gain an "area" entry at that position. I extend the static_assert to check both names so the indices cannot drift from the column table. Clear() must reset area too, or a failed lookup would carry over the previous row's value. In JSON, area is treated like callable: bare when non-empty, null when empty. Sniffing the text "true" or "false" would be fragile, so I match on the index instead. The lookup side fills area only when the status is kOk, so the empty-means-null path covers everything else.

Appending a column moves the last position. A test that read callable from the last field and time from second-to-last would break. It should look fields up by header name instead. Tests should pin down the header order, the CSV values, JSON booleans versus null for area, and that rows after a failed lookup have an empty area.